With -d, the batch merges each model into a "dff" folder beside it and makes that folder when it is missing. When a model is then refused, for example because not all of it can be read, the folder it made stays behind empty. A run that merged nothing into a folder should leave no trace there. Wanted: a "dff" folder that the batch made and wrote nothing into is removed. A folder that was there before, or that holds another model's result, is kept. The outcome must be the same at any number of jobs.

Today the -d path asks the OS layer to make the target folder, and MakeDirectory reports only success or failure. It also succeeds when the folder already exists, so the batch cannot tell whether it made the folder itself. After a refusal nothing cleans up, and an empty "dff" folder is left in the user's tree. To fix it I need two things from the OS layer. MakeDirectory has to say through a flag whether this call really made the folder. A RemoveFolder call has to remove a folder only when it is empty: rmdir on POSIX, and in MemoryOs erasing the folder only when no file or subfolder has it as parent.

I want the batch to remove only folders it made, and only ones that end up empty. I prefer this to checking beforehand whether a model can be read before making its folder, because a refusal can come late. Relying on the OS to refuse a non-empty folder also covers the case where several jobs share one "dff" folder. If one model into C:\m\dff is refused while another is written there, the folder has to survive whichever order the jobs finish in. Where the cleanup sits in the batch code still needs a look, so that it runs once the last model bound for that folder is finished and not earlier.

In the batch tests I add a general check to RunCli, so that it guards every case. For each folder MemoryOs knows whose name ends in "\dff", it looks in the sorted file map, via lower_bound on the folder name plus a backslash, for any file under it. An empty one fails the test. The size guard of more than four characters keeps the suffix compare in range.

Then I add a case, DffFolderMadeInVain, to the table that runs at one, two and eight jobs. C:\m\a.dff merges fine, while C:\m\b.dff and C:\n\b.dff are readable only up to one byte short, set through a per-case prepare hook that I pass to RunCli. The expected status is 1. C:\m\dff must keep a.dff's result, and C:\n\dff must be gone. The existing comparisons also require the same files and log at every job count, which pins down that removal does not depend on timing. RunCli probably needs to accept the hook; that needs a check.